A run loop lets callers add a timer to a mode, but there is no way to take it out of one mode without invalidating it. Callers want to remove a timer from a single mode and keep it valid, so it can keep firing in its other modes or be added to another loop later. Today, moving a timer to a second loop aborts. The method is wanted as `removeTimer`, to match `removeSource`.

Today `addTimer` records the timer in `m_internals->timers` with a set of modes and marks it scheduled on this loop. Sources can already be removed per mode, but a timer can only leave by being invalidated, which also ends its life as a valid timer. Removal should erase the given mode under `m_internals->mutex`. Only when no modes remain does it clear the timer's `m_scheduled` and `m_loop` under the timer's own mutex, so that a later `addTimer` on another loop does not abort. After that it erases the entry. Erasing while the lock is held is fine, because the caller's shared_ptr keeps the timer alive, so the loop cannot drop the last reference inside the lock. An empty pointer or a timer this loop does not know does nothing.

There is a catch. `fireTimers` collects the due timers first and then calls them. A callout earlier in the same pass could remove a later timer, and that timer would still fire. So each item needs a fresh check that it is still scheduled in the mode before it fires, which means a small `isScheduledIn` helper that takes the mutex. The header comment needs updating too. Tests should pin down three things: removal during a pass stops the later callout and leaves the timer valid; a timer removed from the default mode still fires in a custom mode; and a timer removed from every mode can move to a worker thread's loop and fire there.